The C++ sources in this extension aren't laid out consistently. Some calls wrap in odd places or run past the column limit, and some include groups are split by stray blank lines. I want the code brought in line with the project's clang-format style, purely as formatting with no change in behaviour, so that future diffs show only real edits.

This file has two error-raising calls that wrap by hand. In checked_factor, the message arguments to kelm::raise_value_error break after `to,` and leave the `"' is "` fragment on the next line. In map_scalar_field_to_mesh, the raise_type_error call puts `" of the model is a "` and the GetClassName() call on separate lines even though they fit together. A formatter packs arguments as densely as the column limit allows, so I reflow both calls that way. The string literals, argument order and conditions stay exactly as they are, which means the messages users see are unchanged.

The same pass reaches the sibling files. It merges include blocks that are split by blank lines, so "common/errors.h" and vtkMath.h move into sorted order. It breaks over-long single-line ifs and rewraps a few message builders. Moving those includes shouldn't matter, because the headers are probably self-contained, but I still need to confirm that a clean build succeeds. No new tests are needed. Running the existing suite should pass unchanged, and running clang-format again should produce no further edits.